The overlay that draws on the camera preview has no way to get a tracked face's points from the camera engine. It needs the face outline points and the points derived from the face mesh, each normalised to the shown frame, plus how visible the face is and the aspect of the frame that was analysed. The overlay must be able to read these while the frame loop runs. Until a face tracker exists in the engine, the engine should report an empty face.

Right now QLCameraEngine exposes formatting and effect state to the UI, such as formatDescription guarded by formatMutex_ and the blush and depth-of-field settings, but nothing about faces. There is no face tracker in the engine yet. Still, the overlay wants a stable interface now, so that drawing code can be written and the tracker added later without changing the overlay. I want a small value type with normalised x and y doubles, with x to the right and y downward. Dividing by the frame's width and height keeps the overlay independent of capture resolution. Because the normalisation loses the frame's shape, I also expose frameAspect as width over height.

The point lists are vectors, so they can't be atomic. I give them their own faceMutex_ and return copies under a lock_guard, the same way formatDescription works, rather than reusing formatMutex_ and mixing unrelated state. The visibility and the aspect are single doubles, so std::atomic<double> is enough and the inline getters avoid locking. The edge cases are the no-face state, which means empty vectors and a visibility of 0, and an aspect of 0 before the first analysed frame. Callers must treat that 0 as unknown and not divide by it. A test should check that a new engine returns empty lists and zeros, and that the getters return copies that don't change when the engine later updates its state.